Modules pulled in with $INCLUDE need to compile as part of the program in full. Today the compiler does not load module files itself. Continued lines (a trailing " _") are joined only in the text it starts with, not in text that arrives later. A module's assembler part and its labels are not part of the compile, so BASIC cannot use them. Errors are also attributed to the wrong place: a statement that comes before an $INCLUDE is reported as if it were inside that module. Included modules should behave exactly like the project's own text, with correct error attribution.

Right now `ResetContext` copies the source, the profile settings and the known assembler labels into the context. `RunCompilation` then calls `JoinContinuedLines(c)` once over the whole source before the statement loop. That function lives in the anonymous namespace and always scans from index 1 to the end of `c.source`. Any module text that is spliced in during the statement loop is never scanned, so an underscore continuation inside a module stays as it is and probably fails later as a syntax error.

I want the joining to work on a range. It will take `first` and `end` (0-based, end exclusive), and I will move it out of the anonymous namespace and declare it in the header, so the $INCLUDE handling can run it over just the text it inserts. The whole-program call becomes `JoinContinuedLines(c, 0, c.source.size())`. That keeps the current behaviour, because the scan still starts at `first + 1`: an underscore needs a preceding character to look at. I considered simply re-running the join over the whole source after each include. I rejected that because already-joined text would be scanned again, and the string state would be recomputed across text that has already been processed. A bounded pass also resets `inString` for each module, which is right, since a module's text starts outside a string. Every lookahead (`j < end`, `j + 1 < end` for CR LF) must respect the range so that the pass never reaches the including text after the module. Because underscores and line ends become blanks in place, positions never move, and the include records' `start`/`length` stay valid.

The module lookup in `StatementLoop` has a real bug. It walks the includes from last to first and takes the first one with `start + length >= c.position`. Any include that begins after the current statement satisfies this, so a statement that precedes an $INCLUDE gets `moduleIndex` set to that module. `CompileError` then puts the module's name in front of the message. The test needs both bounds: `start < position && position <= start + length`. The strict lower bound keeps the line end just before the module text with the including text, which matches how positions are counted (error positions are index + 1). Scanning from the back still finds the innermost module, because nested includes are recorded after their parent.

For the rest of the work, the context needs the module loader, the project's assembler lines and the assembler's label collector, so `ResetContext` copies `modules`, `assemblerLines` and `assemblerLabelNames` from the input. With these, the include step can append a module's assembler lines and register its label names so that BASIC sees them. On the builder side, the assembler lines come from the compile result, and the module ranges are derived from the include records rather than passed in. Error prefixes go through one `ModuleDisplayName` helper. I should check that the include handler really calls the ranged join on the inserted text with the right bounds.

Tests should cover these cases. An error in a statement placed before an $INCLUDE must carry no module prefix, and an error inside the module must carry it. A module line continued with " _" must compile joined, including the CR LF and lone CR/LF variants and a trailing comment after the underscore. An underscore followed by other text inside a module must report 109 at a position within the module. A continuation at the very end of the module's range must not consume the including text's next line. The whole-program case should also behave exactly as it does today.